The benchmark that reports the cost of a conversion frame measures a floor: the time for the three bare FFTs a frame needs, taken as a median over repeated batches of thread CPU time and wall time. That measurement lives only inside this one benchmark source. Other benchmarks need to compare against the same floor, but today they cannot use it without copying the code. The floor measurement should be available as a shared piece of the bench code. This benchmark's numbers should stay exactly as they are, and other benchmarks should get a floor that matches it.

Right now the file defines ThreadCpuSeconds, Median, the FloorTime struct and BareTransformFloor in its anonymous namespace. BareTransformFloor creates ForwardFft instances of sizes 8192, 2048 and 512 and fills each with sin(0.01·i·i). It then runs 15 batches of 500 frames, where each frame executes all three transforms. It records per-frame thread CPU time and steady-clock wall time for each batch and returns the median of each. The platform/dsp.h include is there only for ForwardFft. Because all of this is file-local, a second benchmark that wants the same floor has to copy it, and copies drift apart.

I will move all four pieces into a bench header, bare_transform_floor.h, under the namespace pitchloom::bench. Here I will bring FloorTime and BareTransformFloor back in with using-declarations, so every call site and field access (cpu, wall) keeps working unchanged. ThreadCpuSeconds and Median go with it, because only the floor code uses them. Seconds stays here, because the rest of this file still uses it. One option is to make the header declare the functions and put them in a separate source file. That would mean changing the bench build target as well. A header with inline definitions is simpler for a handful of small functions, but the functions must be marked inline so that several benchmark translation units can include it. The header also has to pull in its own dependencies: dsp.h, <chrono>, <time.h> for clock_gettime, <algorithm>, <vector> and <cmath>. Once it does, the dsp.h include can leave this file. I still need to check whether std::sort or std::sin is used anywhere else here before I drop any standard includes.

Batch size, batch count, FFT sizes and input signal all move over unchanged, so the reported floor means the same thing as before. The remaining check is a build: compile this benchmark, plus a second translation unit that includes the header, and confirm there are no duplicate symbols. Then compare a run of the floor before and after to confirm it lands in the same range.